The command line falls short when something goes wrong or when the user wants more. A mistyped option or a missing command dumps the whole help text. `--json` is ignored for these refusals and for help, so scripts get plain text they cannot parse. There is no `--version` and no way to see what the library is doing during a long run. Ctrl-C just kills the tool mid-operation. I want several fixes. Refusals should be short and JSON-aware, and help and version should be reported the same way. A `-v/--verbose` flag should echo the library's trace to standard error. An interrupt should end a run cleanly and be reported as such.

Today `main` sets CLI11's failure message to the full help and hands every `ParseError` to `app.exit`. That path maps a zero exit to success and anything else to `kExitUsage`. When no command was chosen, it prints `app.help()` to stderr and returns `kExitUsage`. None of this goes through `report`, so `--json` has no effect on refusals or help. The cause is simple: `options.json` is filled in by the parser, and when parsing fails it has not been set yet. This is worse because `fallthrough()` lets `--json` come after the command.

So I scan argv for `--json` myself before parsing. With that, every exit before a command runs, including parse failures, can go through a `report(json, …)` overload that builds `Options` and sets the output fd apart. In the catch chain, `CallForHelp`, `CallForAllHelp` and `CallForVersion` must come before the general `ParseError` catch. CLI11 derives them from it, so the order matters. Help and version become ordinary outcomes. A real parse error becomes a usage outcome that `report` prints in its own words and maps to `kExitUsage`. The missing-command case reuses the same path with a `RequiredError("A command")` instead of printing help.

Dropping `failure_message(help)` follows from this, because the refusal text is now ours. The footer has to mention `--verbose`. `--version` uses `STAMPCTL_VERSION`, which I probably need to check is defined by the build. `catchInterrupts()` goes first in `main`, so a Ctrl-C at any later point is caught and the commands can check `interrupted()` and stop cleanly. The verbose echo is scoped to just the `action()` call, so its trace lines stop before `report` writes the result. The old in-command progress displays are going away in the command files in favour of trace-driven steps. Those files need the `Options` parameter removed to match.

Tests should pin down several behaviours. An unknown option, with `--json` placed after the command, must give a single JSON object on stdout and the usage exit code. A bare invocation with no command must also count as a usage error. `--help` and `--version` must exit with success, and must produce JSON under `--json`. `-v` must add trace lines only to stderr, leaving stdout byte-identical. An interrupted run must return the interrupted exit code and name what was left undone.